The killed-upgrade tests each carry their own way of running the engine's tools, meaning a plain client storing a project, gfix bringing the database online, and isql reading the shutdown state. The copies differ in timeouts, in what they report and in how a refusal is judged. Every such test should share one way, so that a refusal means the same thing everywhere and its printed reason shows up when a test fails.

Right now this test records whether a plain client stored PLAIN_CLIENTS_PROJECT with plainClientStores, which starts isql-fb with its own QProcess and a 60-second wait. After an untold shutdown it calls bringOnline, a separate gfix wrapper that only returns a bool. The server variant has its own plainClientStores that goes through QSqlDatabase. The mark test keeps yet another private tool and plainClientRefusal, which returns "" on success or what the client printed. There are three ways of asking the same question.

I'm making plainClientRefusal, taking a database name, a project and an environment, the one shared helper. Here I store the result of calling it on copyOf(k).string() with the locks environment, and count the plain client as having stored the project when it returns empty. I'm dropping bringOnline and asserting that gfix with -online exits 0, since I'll probably have to check what gfix's helper returns. shutDownUntold moves onto engineTool. The old QSql includes in the server file go away, and the header declarations for the old helpers must be removed. The tests should keep pinning down that a plain client is refused while the mark or shutdown stands, and that the database comes back online.